Secondary windows are slow to open. Every control in them goes through the main window's style sheet plus the dialogs' own extra rules. I want these windows to open quickly and still look as they do now. Only the parts that truly need style-sheet rules should still use them.

Today DialogStyleSheet holds the secondary windows' own rules, and ApplyDialogStyle hands them to a dialog. They stack on the main window's style sheet, which each dialog inherits from its parent, so every control in a dialog is probably polished by the style-sheet machinery. The page builders are moving the same way: controls take their look directly and pick it up when first shown. Dialogs should follow suit. ApplyDialogStyle will give the dialog the secondary windows' look as a whole. It will keep the sheet rules only for lists, text areas, tables, status bars and the control-code documents, and apply them once the dialog is first shown. The rules go to the dialog's scroll areas and status bars, or to the whole window for a control-code document. I am not just trimming the rule set, because an inherited sheet probably still makes every child pay for style-sheet polishing.

The header comments need to say this narrower scope. The style sheet resource also needs checking so it holds only those parts' rules. Edge cases to watch: a dialog shown more than once should probably get the rules only on its first show, and scroll areas or status bars created after that point may not get them at all. A test should check that a dialog looks the same as before. It should also check that the rules reach only the named parts, and only after the first show.